The library window is slow with a large history. Opening it checks the whole database file before anything appears. It then waits for every run to load. Each search and each header click does heavy work again. The database also grows quickly because every line repeats its group, name and unit as text. I want the window to show its first runs at once, with the full list following. Searching and sorting should feel instant. Existing libraries must be brought up to date without losing anything, because people keep years of runs there.

Today `LibraryStore::Open` has one way of opening, and by its description it finds damage by reading every page. That costs about a moment per hundred megabytes, and I pay it again whenever a second connection is opened, for instance by a loader off the window's thread, after the file was already checked. I will give `Open` a `Check` argument that defaults to `Whole`, so current callers keep the full check. `Quick` reads only the header and the marks that say the library is ours. `Find` by `Where` also returns everything, so I will add a `limit`. At the default of -1 it still returns all runs. Any value that is not negative caps the result at that many runs, in the usual order. The window can then show a first screenful before reading the rest. Verdicts are only judged on the full read, because the first rows alone would compare against too little history.

The first schema stores `grp`, `name` and `unit` as text on every `line` row. I will raise `CurrentSchema` to 2 and probably keep each distinct kind, group, name and unit once, with lines pointing at it by id. `NameId` looks up that id or adds the name, and the `m_names` cache spares a query for each line during an import. On failure it returns 0 with `error` set, and callers have to stop on that.

The opening code still needs a look so that a version-1 file is upgraded in place, not moved aside as a newer or damaged one. A test should build a first-version library by hand and check that its folders, runs, lines and values all survive being opened. Another test should check that the database query and the window's in-memory search select the same runs.